The backup service's reply handling is tied up with the HTTP calls that fetch the replies. So the code that reads upload tickets, backup lists, download answers and company lookups can't be fed arbitrary reply text. We want that reading drivable on its own, as the fuzz targets need, with behaviour unchanged for real calls.

Today RequestUpload, ListBackups and the download call build a request, post it, log it, and then parse the reply inline. ListBackups also clears and refills cloudRecords under recordsLock. SyncTaxerNames likewise gathers tax numbers, calls QueryEnterprises, and parses the answer in the same body. Exercising the parsers with hostile input therefore means standing up HTTP, or shared state, or both. I split each call at the point where the reply string exists. The reader takes that string plus, where it has them, its outputs, and returns the same codes the call returns now, and the call becomes a thin wrapper. ReadBackupList writes into a caller's vector instead of cloudRecords, so no lock or global is touched. ListBackups then presumably has to move the result into cloudRecords under the lock itself.

The edge cases stay as they are: an empty reply gives -1, and unparseable non-empty text gives 0 with an empty list. Records without fileTime or bakTime are still dropped. The ticket is still reset before any early return. The header needs a vector include and the three declarations. Tests should feed empty, non-object and partial replies to each reader and check the return codes and the cleared outputs. The wrappers' behaviour needs a look to confirm it is unchanged.